Clicking a recording in the calendar is meant to show that recording on the historical track, zoomed to fit and with a little lead-in before it. Today nothing works out the zoom level or the track's left edge from the span's start, end and the track's width. That calculation is wanted in a form that can be tested without the main window.

Right now the calendar header has only the span helpers: RecordingNear, RecordingHintText and the probe. TCalendarLinks::ShowSpanOnHistoricalTrack hands the span to the main window's DayFiles_LoadSpan, but no shared code decides which zoom level to use or where column 0 should sit. I'll declare a plain function in this header that returns a small plan: the level, its seconds per pixel, and LeftDT. It takes the track's level table as a std::function, so this header never depends on the track and a test can feed it a fixed table of levels.

The rule goes like this. First, round the span to whole seconds. Next, clamp the column count to 100..3200. Then take the first of levels 1..15 whose pixel duration reaches the seconds per column, and fall back to level 15 if none does. Finally, the spare seconds are the columns times the pixel duration minus the span, clamped to 0..1000. The span should start about a quarter of that spare time after the left edge.

A test should pin down two things. A ten-minute span on 1000 columns lands on level 3 with 100 seconds of lead. A whole day on 50 columns is held to 100 columns and falls back to level 15. The header also needs <functional>.